After the schedule grid reloads, the figures built from the timeline's shifts go stale: the double-booking marks on the bars, each employee's hours, and the staffing strip under the timeline. This happens when the user switches schedules, changes the interval or loads a new day. Reloading should always leave these figures matching the shifts now on the timeline, so a planner never acts on out-of-date warnings or totals.

LoadScheduleGrid returns early when no schedule is selected in ccboSchedules. Otherwise it sets the Planner's display unit from cboInterval and rebuilds the bars. Nothing in it refreshes the planning figures afterwards. The new ShowPlanningFigures reads the shifts around the chosen day and marks the bars, the employee list and the staffing strip. writeBack calls it after a drag, but a load leaves the old marks, hours and strip in place. Calling it at the end of the function would miss every early return inside the load. I prefer a small scoped object, constructed right after the schedule check. Its destructor calls ShowPlanningFigures on every normal way out.

If the load throws, the timeline is half built and figures read from it would mislead. So the guard records std::uncaught_exceptions() when it is constructed and skips the refresh if that count has risen by the time it is destroyed. The refresh itself runs inside ProgramErrors::run, so an error in it cannot escape a destructor. That needs the ProgramErrors header and <exception>. The guard is not copyable. A test should load a schedule containing an overlap and check that MarkText and EmployeeHoursShown are filled. It should check that an early return still refreshes, and that a throwing load does not.